Converting text into the code page turns some characters into "?" even though iconv itself can encode them. These are the characters the code page maps one way only: it has bytes for them, but decoding any byte sequence never gives them back. Examples are U+FF5E (fullwidth tilde), which iconv sends to 81 60 just as it does U+301C, and U+2212 (minus sign), which it sends to 81 7C. Every character iconv can encode should encode to the same bytes iconv gives, so pasted text keeps these characters.

BuildTables fills the lookup tables by decoding every single byte and every lead/trail pair with iconv. For each character it finds that way, `note` asks the encoder how iconv writes it and stores that in `encode` and `encodable`. So the encode side only knows characters that some byte sequence decodes to. A character the code page accepts only on the way in, such as U+FF5E, U+2212 and probably others in the plane, never gets noted. It stays unencodable and is written as "?".

I could hard-code the known one-way characters. But iconv is already the authority for these tables, and a hand-made list would be incomplete. So after the decoding pass I ask the encoder about every BMP code unit from 0x80 up, through the same `note`. That way iconv decides the bytes for these characters exactly as it does for the rest, including its choice between the two sequences some characters have. I start at 0x80 on the assumption that the single-byte pass already covers ASCII. I skip surrogate code units because a lone half is not a character, and surrogate pairs keep their one "?" through IsSurrogatePair. This is roughly sixty thousand more encoder calls, but the tables are built only once, so the cost is fine. I still need to check that `note` leaves characters from the decoding pass unchanged, or at least that iconv gives the same answer for them when asked again. While I'm here I also tidy the comment alignment in Tables and join IsSurrogatePair onto one line.

Tests should check that U+FF5E and U+301C both encode to 81 60 and U+2212 to 81 7C. They should also check that decoding 81 60 still gives only the character iconv decodes it to, that characters which already round-tripped are unchanged, and that a surrogate pair still becomes one "?".